The walk's directory handling sits in one long function built around lambdas. That function lists a folder, restores names a killed run left empty, and handles each entry, which makes it hard to read and maintain. Recovery of leftovers is also moving out of the replacer, so the walk needs to reach it. The walk should behave exactly as it does now.

Today `walk_directory` defines an `enter` lambda that captures `stack`, `path` and `note`. It lists the directory whole, fills `Neighbours` with every name and its temporaries, and reports a listing failure, taking an out-of-memory as `too_large`. It then asks the converter for missing names and restores any source file's original, appending it as a regular entry. Entry handling also lives inline. I'm turning both into private members, `enter` and `visit`, that take the stack, the current path and a `Note` callback explicitly. For that, `Level` has to stop being anonymous-namespace and become the forward-declared `Walk::Level`.

`note` becomes a `std::function` taking `const Outcome&`, so `workers->add` now gets a copy instead of a move. The converter's `missing_names`/`restore_name` forwarding gives way to `recovery()`, so `enter` probably needs to call through that now. I still need to check its exact interface. Tests should pin that restored names are still converted in their turn, listing failures are still reported in order with conversion outcomes, and dot-names are still skipped.